Pages currently get only a few helpers on window.__shell__: events, window, app and process. File access is limited to reading a text file through a raw invoke. Pages should also get path, fs, dialog, notification, global shortcut and clipboard helpers. They must call the matching backend commands, handle binary file contents, and be frozen so that page code cannot tamper with them.

Right now the page API script is one fixed raw string literal, a const char* that holds every helper object, and the built-in dispatcher only sends "fs" to a single read_text_file handler. I want each new module to keep its page-side helper next to its native side. So the page script can't stay a single literal. I'll turn kPageApiScript into a std::string and build it from the literal's head, then one frozen entry per module made from that module's helper source (each called with invoke), then the tail with __dispatch. The header's extern has to change type to match. Writing every helper inline would grow the file and split each module's JS from its C++.

The helpers in answer, in_background and read_strings move out of the anonymous namespace, and a new flag_arg joins them, so the module files can share them. handle_builtin grows branches for path, dialog, notification, global_shortcut and clipboard, and its fs branch goes to the fs module. A test should check each helper's command name and payload. That covers bytes sent as an array while text stays a string, and remove defaulting recursive to false. It should also check that readFile turns the reply into a Uint8Array and that the helpers are frozen.